When a test against the virtual KORA-1 fails on timing, such as an echo arriving late, a byte lost, or answers bunching up, the instrument's log shows requests, commands and faults, but not which bytes crossed the line or when. I want an opt-in switch, `--trace`, that logs every byte received and every byte sent, each with a microsecond time on a clock that other programs on the same machine can read. Then the log can be lined up against the test's own timestamps. The test host should always start the instrument this way, so a failing test's printed log carries this detail.

Right now the main loop reads a chunk from the pseudo-terminal master into `received`, feeds it byte by byte to `instrument.Receive`, and schedules replies in `answers`. Later `answers.TakeDue` hands back whatever is due, and `SendAnswer` writes it. The log gets requests, commands and faults through `log.Add`, but the raw traffic never appears. So when a host-side test sees a slow or missing echo, nothing shows whether the bytes reached the instrument, when they were read, or when the answer left. Adding an option is the natural fix, because the argument parser, the `Settings` struct and the usage text already cover a set of switches like `--seed`.

I'll add a `trace` flag to `Settings`, parsed from a bare `--trace` that takes no value, and document it both in the header comment and in `kUsage`. The formatting goes in one small helper, `TraceLine`. It takes a direction ("rx" or "tx"), the bytes, and a count, and produces the direction, each byte as two-digit uppercase hex, and then " at " followed by the time in µs. I'll print hex rather than the raw characters because the protocol carries arbitrary memory bytes, and erased memory reads back 0xFF.

For the time I'll call `clock_gettime(CLOCK_MONOTONIC)` directly and not reuse the `now` taken from `AnswerSchedule::Clock`. That clock is probably a steady clock, but its epoch isn't something I want to promise to another process. CLOCK_MONOTONIC is shared system-wide, so the test process can stamp its own events on the same scale and the two logs line up. The µs value is computed as `tv_sec * 1000000LL + tv_nsec / 1000`, so the seconds are widened to 64 bits before the multiply.

Placement decides the order of lines in the log. The rx line is added right after the read succeeds and before the per-byte loop. That way it comes ahead of any request or command lines the instrument logs for those bytes, and its time is close to when the read returned. A single read that returns several bytes gives one rx line with one time, not one line per byte. I think that is honest: the bytes did arrive together as far as this process can tell. The tx line is added after the `SendAnswer` call, only when `due` is non-empty, so idle passes through the loop log nothing. A batch of answers released together shows up as one tx line. Since the tx time is taken after the write, it reflects when the bytes were handed to the terminal, not when they were scheduled.

The test host also has to change. `VirtualKoraHost` should always pass `--trace` next to `--link` and `--dump`, and its header comment should say so. The comment at the call site should explain why: the log is printed when a test fails, and that is exactly when the byte timings are wanted. Because the option is off by default, running the instrument by hand is unchanged unless someone asks for the tracing.

For tests, I'd pin down that `--trace` parses without a value and that the usage text lists it. A trace line should look like "rx 41 at <digits>", with uppercase two-digit hex bytes separated by spaces. I'd send a write command through the host and check that an rx line comes before the echo's tx line, with non-decreasing times. I'd also check that without `--trace` no rx or tx lines appear.